ComputationInput keeps each structure as loose parallel fields: bases1, stems1, label2 and so on. Nothing holds the two sides together as a unit, so each structure can't be filled in one step from a loaded source, and its stems can't be read back as text. I want each structure grouped in one place, and the test helpers updated to build inputs that way.

At the moment this test helper file builds ComputationInput by assigning bases1, stems1, bases2 and stems2 one by one. SmallInput uses literal strings and TrnaInput uses rows 5 and 6 of ExampleTable. The input struct is being reshaped so that each side is its own member, first and second. Each of those carries bases, typedStems and a label. With the old flat names gone, every caller has to move to the nested form. Other tests do the same thing, and the loader-based test can now call first.SetStructure with a StructureSource instead of copying fields.

In this file I only rename. bases1 becomes first.bases and stems1 becomes first.typedStems, and the same goes for the second side. The values and the default mismatchTo and gapTo arguments of SmallInput stay the same. I write to typedStems and not to anything derived, such as StemText(), because these helpers supply the text the user would type. The existing decomposition tests that use SmallInput and TrnaInput should still pass unchanged, and they should pin that down. If any helper ended up with the sides swapped, the results would differ.